The layer grid tests build their own "mils" length unit by hand, and they include headers that are moving to new places. The tests should follow the grid's reorganised headers and share one fixture helper for adding the mils unit, so every test does not repeat it.

The grid is being split apart. LayerGrid now takes the LMEDITSETTINGS directly instead of an EditorInstance. Row styling and value text are moving into separate presentation code. TabDescr, KeepInSync and EditSettings move from ui/ and api/ into document/. This test file still includes grid/LayerTextTable.h and ui/TabDescr.h, so it has to switch to grid/GridFrameTexts.h and document/TabDescr.h. The units test builds a mils LMUNIT inline: it copies metricUnit, sets szLengthUnit to "mils", a factor of 1e6/25.4 and 2 digits, then pushes it onto settings().units.

A new clipboard test file shares the GridFixture, and more tests will probably need a second unit. So I move that setup into a fixture method, addMilsUnit. It must append at index 1, because the test then sets unitIndex to 1. The test itself should still check that a pending edit typed in um survives the unit switch and that the values and headers are rewritten.